Several navigation and slideshow tests check one piece of state with a run of separate assertions: toolbar width, then height; whether a show runs, then whether the toolbar is visible, then the cursor counter. When one of these fails, the report shows only that one value, and the reader has to rerun or dig to learn the rest of the state. The same three slideshow checks are also copied word for word in several places. Each of these checks should be a single assertion whose failure message shows the whole state at once, with the repeated slideshow check written only once.

Right now `DetailsButtonTogglesThePanelAndKeepsItsPage` saves the collapsed toolbar size as two floats, `collapsedW` and `collapsedH`. It then checks the expanded size with two `EXPECT_FLOAT_EQ` calls against 7379 and 2863.5f, and checks the return to collapsed with two more. In the `Slideshow` tests, the state after starting or stopping a show is checked in three lines each time: `running()`, `toolbar().visible()` and `kit::platform().cursorCounter()`. That triple appears once after `startShow()` and twice after a stop, once on Esc in a photo window and once on the tick after the end without repeat.

These values only mean something together. A toolbar that has the right width but the wrong height is one bug, not two. A show that has stopped while the cursor is still hidden is a single broken state. Split assertions report each mismatch on its own and leave the other values out of that message. So I want each of these to be one comparison of a composite value, which gtest prints in full when it fails.

For the size I'll use `QSizeF`. The code already deals in width and height, and `QSizeF` bundles the pair. I'll build the collapsed size once as `collapsed`, then compare `QSizeF(toolbar().width(), toolbar().height())` against `QSizeF(7379, 2863.5)` and later against `collapsed`. The inline note about the image list's right edge stays, moved to its own comment line. One thing to check: this drops `EXPECT_FLOAT_EQ`'s ULP tolerance and uses `QSizeF`'s `operator==`, which I believe does a fuzzy compare in Qt, so it is probably no stricter than before. Both expected values can be represented exactly in binary anyway. I also need to make sure gtest can print `QSizeF` readably on failure, or at least that the failure message is still useful.

For the slideshow I'll add a small helper, `show()`, to the `Slideshow` fixture next to `running()`. It returns a `std::tuple<bool, bool, int>` holding running, toolbar visibility and cursor counter. Each use site then becomes `EXPECT_EQ(show(), std::tuple(true, false, -1))` or `std::tuple(false, true, 0)`. Writing `std::tuple(...)` with literals deduces `bool, bool, int`, so the types match the helper and the comparison is exact. A one-line comment on the helper will say what each slot means, because a bare tuple does not say it. I'm not writing a custom struct with named fields here. gtest already prints tuples element by element, and a struct would need its own `operator==` and printer for no real gain in three call sites.

The edge case to keep in mind is that the cursor counter is a count, not a flag. It is -1 while the show hides the cursor and 0 after it comes back. Comparing the exact int keeps the check from passing if the counter drifts to -2 or to 1. The other checks around these sites stay as separate assertions: `newWindowMode`, the Details image, `tmrSlideShow.timerEnabled()` and the MoveNext button. They are not part of this triple.

Other test files get the same treatment, by grouping fields into a `std::tuple` or `std::pair`. I'll keep the style the same across them. These are test-only changes, so what needs pinning down is that every assertion still checks the same values as before: 7379 by 2863.5 when expanded, a return to the exact collapsed size, (true, false, -1) after start, and (false, true, 0) after either kind of stop.